The flag names (IgnoreCase, Literal, DotAll, MultiLine, UnixLines) belong only to the narrow Pattern class, so code using the other pattern types built on the shared base probably has to pass bare numbers. Every pattern type should expose the same named flag bits.

Today the five flag constants sit in the narrow Pattern class, while compile is declared once in the templated PatternBase, which takes an unsigned long flags word. Any other traits instantiation of PatternBase therefore probably has no flag names of its own, unless it keeps a duplicate copy that could drift from these values. Since compile and the flags word are shared, the bit definitions belong in PatternBase too. Pattern inherits publicly, so Pattern::IgnoreCase and the rest still resolve with the same values 1, 2, 4, 8 and 16. The narrow class drops its own copy so that the names are not defined twice, and its header comment should say where the bits now live.

Callers that write Pattern::IgnoreCase need no change. I still need to check whether the other pattern class has its own copies to remove and whether any code outside the classes relies on where the constants are declared. Tests should keep using the named flags through both pattern types. They should also pin down that bits above the five, such as 32, 64 or 1024, have no effect on matching, because the header comment is about to promise that.